When selfplay output fails partway through a run, for example on a full disk or a closed pipe, pinwick-tool selfplay should stop at once. Its report should give the reason the failing write actually met, so the user sees the real cause, and it should exit with failure.

Today runSelfplayCommand checks std::ferror(stdout) after each printed game and breaks out of the loop. It then relies on finishOutputStream(stdout) alone to produce the reason passed to reportOutputFailure. ferror only says that something went wrong, not why. By the time the stream is finished, the reason that comes back probably reflects the close or flush rather than the write that failed first. It might even be zero, in which case the failure would not be reported at all. outputStreamError gives a reason code at the moment of failure, and the frame log already uses it this way in logPresentedFrame.

I'll keep the reason from outputStreamError and let it end the loop through its condition. I still always call finishOutputStream so the stream gets closed. Its result counts only when no write error came first, so an earlier failure is never overwritten by a later one. A failure that shows up only at finish is still reported, and the exit code stays kExitFailed. A test should write to a full device and check two things: that the reported reason is the full-disk one, and that no further games are attempted.